Sessions that switch models partway through are costed as if every token went to a single model. The session record keeps one `model` and one combined token total, so a Claude or Codex session that ran on a cheap model and then on an expensive one, or the reverse, gets a wrong cost estimate. The record should carry each model's share of the tokens, and cost should be estimated per model and summed. Sources that only know one model per session should behave as they do now.

Right now `AgentSession` and `ParsedSession` each hold one `TokenUsage tokens` next to a single model name. Pricing receives the tool, that model and the total, so it has nothing to split by. The transcript parsers probably do see the model name change from message to message, but that information is gone before the session reaches the record. I want a small `ModelTokens` pair (model name plus `TokenUsage`) and a `std::vector<ModelTokens> modelTokens` on both structs. Each entry is one part of the sum that `tokens` already holds. I am keeping `tokens` as the total because other consumers probably read it and should not have to change.

An empty vector means the source only knows one model (OpenCode, Cursor). In that case everything counts under `model` and the pricing service falls back to the single-model path. Defaulting the vector to empty keeps those providers unchanged without touching them. The memberwise `operator==` stays defaulted, so the struct comment needs to say "all fields" instead of "sixteen". Hashing must cover the new member, which means a `hashValue(ModelTokens)` that combines the model string with the token hash, a `std::hash` specialization, and a fold over the vector inside the `AgentSession` hash. Otherwise two sessions that compare unequal would hash the same more often than they should.

For pricing, entries with an empty model name or zero tokens should be skipped, and a model with no price should add nothing instead of wiping out the total. Tests should check that a two-model session's estimate equals the sum of the per-model prices, that an empty vector gives the old result, and that equality and hashing both react to a change in `modelTokens`.